Reports can only draw lines at fixed page coordinates. A rule under a table heading, such as the one over the columns of the transformer core selection report, therefore stays at a hard-coded height and drifts away from the heading whenever the text above it changes length. I want a rule that sits at the current print position: across the whole printable width or between two given x positions, optionally followed by a gap. The plain-text form of a report should show where such rules are, so tests can compare them.

Today the ReportOp variant has LineOp, which carries absolute x1, y1, x2 and y2 and is drawn as given. The walker keeps the print position in y_ and ColumnCursor for text, but a line never looks at y_. The walker also knows only the page height, so "to the right edge" cannot be expressed. toLines() skips everything except PrintOp, so a line leaves no trace in compared text.

I'll add a separate op holding x1, x2 and dy, and not reuse LineOp with a flag. Keeping it separate keeps LineOp's meaning intact and makes "follows the position" explicit. A sentinel x2 of -1 means the right edge. The walker then needs the page width. I'll add a drawReport overload that takes width and height. The old overload passes width 0, so a full-width rule through it would be degenerate. renderReport will compute both width and height from deviceUnitsPerTwip. When drawn, the rule lies at y_ and then advances y_ by dy.

In toLines() a rule becomes a row of '-' as long as the longest line so far, and at least 1. It is inserted before the last, possibly open, line, so a line begun before the rule continues after it, as the column does on paper. That case is why "-" comes before "a             b". The test should also check that dy changes equality between reports. The drawing test should check that the rule lands at the position after a heading line, reaches the page width or its own x2, and that the gap shifts the next text. The trafo report gains a rule under its headings, so its expected text gets a line of 69 dashes.